The Add, Insert and Delete buttons on the ground-load list screens, and on the force tables, each carry their own handwritten copy of the same row-editing logic. That logic covers capacity checks, shifting rows, renumbering the list and choosing which row ends up selected. The copies can drift apart. I want one shared behaviour for these edits, so a fix or tweak made once applies to every list screen.

Right now cmd_gm14_Click reads the selected index and branches on kAddAction, kInsertAction or kDeleteAction. Add appends at count if it is below kGroupLimits[group]. Insert shifts rows up from the selection with move_rows and then writes the box values at sel. Delete shifts rows down and moves the selection to the previous row if the last row was removed. The force screen's cmd_gm17_Click has the same logic. The only differences are that it copies into r directly and blanks the vacated last row with blank_force(). I am moving all of this into a shared edit_rows helper in row_edit.h, and that header also takes over the action constants. The helper gets the count reference, the limit, a move callback, a fill callback, an optional clear callback and a rebuild callback. Callbacks fit better than a template over row arrays, because the ground screen moves rows through move_rows and the force screen assigns array elements.

The ground screen passes nullptr for clear, since it never blanked the freed row. The helper must accept that and skip the step. The guards need to stay exactly as they are: no effect when the list is full, or when nothing is selected for Insert or Delete. Tests should check these points. After Add the selection is the last row, after Insert it is the inserted row, and after Delete it is clamped to the new last row. Deleting the only row leaves nothing selected. Insert at index 0 moves every row. set_group_enabled still runs afterward.